When a value differs from what is expected, the report only adds code points if the two texts are equal after compatibility normalization and both are short. So a Cyrillic А in place of a Latin A prints as two identical-looking strings with no hint of why they differ. A long value with a precomposed é against e plus a combining accent gets no code points at all. I want code points whenever the texts first part at a character beyond ASCII, shown only around that spot so long values stay readable.

Today `difference` finds the first differing byte, builds the message from `shownPart` for each side, and then adds code points only if the NFKC forms of the two texts match and `want.size() + got.size() <= 2 * shownWhole`. `codePoints` turns the whole string into UCS-4 and lists every code point. That gate is too narrow in two ways. Homoglyphs such as Cyrillic U+0410 against Latin U+0041 do not normalize to each other, so they fail the test and the reader sees "expected \"ABC\", got \"ABC\"". And any value past the size limit never gets code points, even though `shownPart` already cuts it down to the differing region.

I will drop the normalization test and decide from the code points themselves. I convert both texts with `toUcs4`, walk to the first differing code point, and add the note when the character at that index, in either text, is above 0x7f. This index is separate from the byte index used by `shownPart`, because a multi-byte character shifts them apart. When both sides differ at plain ASCII characters, or one text simply ends, nothing is added. Those cases already read clearly, and an unprintable character is escaped. To cope with any length, `codePoints` takes the vector and the index. It shows up to four code points before and up to eight starting at the index, with "…" marking each cut, and prints "none" for an empty text. This avoids a second size threshold and keeps the note close to what `shownPart` shows.

One consequence is that any difference beyond ASCII now carries the note, including ones that look plainly different, such as different Chinese characters. The two recording and saved-answer tests in this file compare exact output for names, so they need the code points appended: U+674E U+6F14 U+793A against U+674E U+793A U+8303, and U+738B against U+5F20. Other tests or docs that quote a "differs:" line with non-ASCII text probably need a look as well.

The tests should pin down two things. First, the Cyrillic case: "ABC" against "\u0410BC", showing U+0410 against U+0041. Second, a 601-character line of A's with é in the middle against e plus U+0301, which checks the window exactly. The expected side shows four A's, U+00E9 and seven A's. The got side shows four A's, U+0065 U+0301 and six A's. Each side has an ellipsis at both ends. The "(603 bytes)" from `shownPart` still appears.